The test suite does not build on Windows. The registry-store test that checks write and delete failures swaps in fake POSIX system calls partway through, and the large-DXF stamping test is compiled out on Windows entirely. I want both to build and run on Windows, with only the parts that truly need POSIX system-call overrides kept off Windows. That way Windows keeps as much failure-path coverage as it can.

Right now the registry-store test file includes the POSIX system-calls header unconditionally. WriteAndDeleteFailuresLeaveTheirText first checks that deleting a key that still has a child fails with the "削除に失敗" text and leaves the key in place. It then installs overrides through platform::system_calls() so the registry file cannot be replaced on disk, and a RealCallsBack guard restores real_system_calls() on scope exit. That second scenario is pure POSIX, yet it shares a test body with checks that are portable. Guarding the whole test would throw away the Windows coverage of the portable checks, so I split the replace-failure scenario into its own test and put it, along with the header include, under #ifndef _WIN32.

The new test runs on its own fixture, so it cannot rely on state from the earlier one. Its final assertion reads Leaf's "x" through get_int and expects 1, so it first has to write that value with write_int under Software\A\Sub\Leaf. It should still pin down the exact "登録に失敗" message and that nothing already stored is lost. The RealCallsBack guard stays, so later tests see real calls even if an assertion bails out early. The large-DXF test gets the same treatment: its exact-copy expectations move into a lambda that runs on every platform, and a second pass with copy_file_range failing with ENOSYS stays POSIX-only. The opening #ifndef _WIN32 before that test then probably moves down to cover the stalled-signal helpers that follow it.